The calculation job stores exact fitted and converted coefficients, and it computes the calculated response from them. The processor holds quantized words, so the stored sets, the upload, its read-back and the file can disagree, and the calculated curve does not show what the processor will really do. Store the held values instead, and still allow an exact run for comparison.

Right now CEqCalcProc::Run fits the design at the design rate. It applies design.ApplyToCurve to produce the calculated curve, then passes the same exact design to StoreBiquadTable for every rate slot, converting each slot except the 32 kHz one, which is a fit of its own, from the design-rate record. Nothing is snapped to the words the processor actually holds. I want every stored slot to carry held coefficients, chosen across the whole chain with ChooseHeldCoefficients on the lattice that matches the unit class (receiver or not). Conversion has to keep starting from the exact design-rate chain, not from held values, or quantization error would build up from slot to slot. So I store the exact chain at the design index first, because the conversions read back from that record, and then overwrite it with the held copy in the slot loop.

The constructor gets a Coefficients option, Held by default and Exact on request, so a test or tally can measure held against exact. In the test, the 96 kHz check can no longer compare the stored set directly against a plain conversion. It should run an Exact job, convert that record, hold the result, and compare. The 32 kHz slot is still checked to show it is a fit of its own.